Every time the app sets a custom cursor, it decodes the cursor image from the resource store again, even though the same cursors are set over and over. Pictures are already cached after their first load. Cursors should be cached the same way so repeated cursor changes stop redoing the decoding work. A cursor the store lacks now should still be found if a store opened later provides it.

Right now Resources::picture keeps a static QHash keyed by picture number. It returns the cached QPixmap when there is one, and it only inserts a decoded pixmap when that pixmap is not null, so a picture missing now can still turn up once a later store is opened. Resources::cursor has no cache at all. It builds a fresh QImage from cursorPath(number) on every call and then works out the hot spot from it. Cursors are set repeatedly, so that decoding keeps repeating. Rather than copying the hash logic a second time, I'll pull it into one helper in the anonymous namespace. It will be templated on the image type (QPixmap or QImage) and keyed by the resource path instead of the number. Keying by path lets both callers share it, and each template instantiation gets its own static hash, so pixmaps and images never mix.

The null check has to stay: a missing resource is never cached, and cursor() still falls back to QCursor(fallback) when the image is null. The hot-spot parsing and the QCursor construction still run on every call, since only the decoding is cached. A test should check three things: that picture() still returns the same pixmap when called twice, that a cursor number the store lacks returns the fallback shape, and that a null result is not stuck in the cache once a store that has the resource is opened.